The two parameterised PDF card tests for the paper/edge combinations each carry an identical block of assertions: every extracted word must lie inside the paper's full rectangle, and no word may overlap another word or the card's drawn frame. The duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want that shared check written once and used by both tests, with the same failure messages and behaviour as today, so further edge-case tests can reuse it.

Both TEST_P bodies in PdfCardsAtTheEdges, the plain one and the one with board numbers and an absent pair, do the same thing inside their per-table loop. They take the paper's full rectangle in points from the printer's page layout. They build the card frame with FrameOf, offsetting by the paint rect's top-left in pixels scaled by 72 over Resolution. For each Word they expect the rectangle from xMin/yMin to xMax/yMax to sit within the paper, streaming "leaves the paper" on failure. Finally they expect InkCollisions over the words, the frame and the paper size to return an empty set. The two copies match exactly, so moving the block out changes no behaviour.

I'm putting it in a free helper, placed just before the fixture class, that takes the printer, the PageMetrics and the word vector. A helper with non-fatal EXPECT_* macros still reports failures inside the caller's SCOPED_TRACE for the table, so the per-table context stays in the output. I'm choosing EXPECT over ASSERT deliberately. ASSERT in a void helper would only return from the helper, and that would silently change the flow. A fixture method would work as well, but a free function matches the other file-level helpers like SummaryTables and keeps the parameterised class empty. The helper computes paperArea for itself rather than taking it as a parameter, which keeps the call site down to three arguments.

The callers still use paperArea after the check, or at least they still declare it, so I'm keeping their local. It probably feeds later layout assertions. I need to confirm it is still read after the call; if it isn't, the local should go to avoid an unused-variable warning. The helper doesn't change the frame computation or the collision expectation in any way.

There is no new behaviour to test. The existing parameterised runs across every Paper and Edge combination are themselves the check: they should pass and fail on exactly the same words as before. The helper's comment states the invariant as a whole: no word leaves the paper, and none meets another word or the frame.